The web page shows a map's JSON line and its boxes, but it cannot draw the map's card. The name and the author's nickname lose their formatting colours and styles. The page also does not know where the thumbnail sits in the file, and it cannot spot duplicate maps in a pool by uid. The page needs this from each run so the card looks as it does in-game.

Today ShowPageRun hands the page only whether the map file opened, its size, the item count and the embedded size. Anything the page wants about the card would have to come from the JSON line. That line carries no formatting runs, no thumbnail position, and no exact uid bytes. I want the header card read the way the command reads it, before the embedded files, and passed on with the run's end. So ShowPageRun gains a PageCard argument. The name and nickname go across as styled runs: one UTF-16 string plus a length, colour and look per run, rather than the raw formatting codes. That way the page doesn't have to reimplement the parser. A link gets its own bit, kLinkLook, apart from the TextStyle bits.

The uid may be absent, so hasUid is kept separate from an empty string. The platform side then has to pass -1 in that case, and encode the uid byte for byte so that comparisons match exactly. When the file didn't open, the card stays default, with known false and empty runs. Characters that are unsafe in a line become U+FFFD. A test should pin the run lengths summing to the text's size, a colour of -1 as the default, the link bit, and a missing uid giving null.